The batched pixel loop of the common textured state is moving from hand-written SSE2 code with a chosen lane width to one Highway source compiled for every instruction set of the platform. Its order test still speaks of lane widths, skips itself when a build lacks SSE2, and labels failures by "shading" set. Its memory-wrap cases all put the wrap where a group starts. The test should run under every instruction set the processor has, fail outright if the state has no batched loop, and also cover a wrap that cuts a group of 8 or 16 lanes short.

This test draws triangles through the general one-pixel loop and through each batched loop that claims the state, inside forEachShadingTarget, and compares every memory word. Today its comments describe the batched entries as one per lane width, and the failure message labels the pass as "shaded" followed by the shading instruction set. Both tests begin by skipping, with a message that a build without SSE2 has no batched loop, when batchedLoopsHere comes back empty.

With batchedRows and batchedTriangles no longer taking a Lanes argument, the loop is Highway's choice of the widest target the processor runs, made at each call. That means the lane width is no longer a property of a table entry: the entries claiming the state are just that, and the width varies with the instruction set that forEachShadingTarget selects. So I reword the comment on batchedLoopsHere to say only that it returns the entries claiming the state, and I stop promising any particular count. The loop over targets is now the loop over widths, so I rename its parameter to target and print it directly next to the loop's name, which keeps a failing message pointing at both the entry and the instruction set.

The SSE2 skip no longer describes anything real. The batched loop is written once over Highway and is probably compiled for every platform, so an empty result now means the table stopped claiming the common state, which is a regression the test should report. I replace the skips with ASSERT_FALSE on batchedLoopsHere, so the test stops at once rather than passing with nothing compared. I use the same check in the Z-step test, on its own state.

The wrap cases are the part that gains coverage. A buffer placed so that row 4, column 12 is word 0 of the next 4096 (and of memory) puts the wrap exactly at a group's first pixel. With groups of 4 that is most of what can happen, but groups of 8 or 16 starting at column 12 run past columns 19 and 20, so a wrap there lands inside a group, or just after one, depending on the width. I turn the constant into a small wrapAtColumn helper, keep kWrapAtColumn12 for the existing cases, and add three cases. One is a depth buffer wrapping through stamp slot 4095 at column 20, one a depth buffer at the end of memory at column 19, and one a frame at the end of memory at column 20. Together they make sure that, under the wider targets, some group is cut short where the words wrap and the next group starts there. The comment over the helper says this.

The Z-step test needs nothing beyond the assertion. Its hand-made plan with a wrapping step is independent of width, and forEachShadingTarget already runs it under each target. The header comment changes to describe groups of 4, 8 or 16 lanes under each instruction set rather than lane widths.

What the test must pin down stays the same: the batched loop writes exactly the general loop's words, and any mismatch is reported with the first differing word. Under the wider targets, that must also hold when the frame or depth words wrap part way through a group, whether at the depth stamp slot or at the end of memory. The table must also keep claiming the state on every build. I should still check that the processors this runs on exercise the 16-lane target. Otherwise the column-20 cases only test the shorter widths there.